When a window's backing scale changes, such as after it moves to a display with a different scale, only its views find out. Code outside the view hierarchy has no way to learn of the change. Windows should post the standard Cocoa NSWindowDidChangeBackingPropertiesNotification, which apps already observe by that name.

Right now NSWindow::refreshBackingScale tells the native surface that its frame changed and calls backingPropertiesChangedRecursively on the content view, and that is all it does. The header where the notification name constants live already defines strings for window move, resize, close, view frame changes and app activation, but nothing for backing properties. Observers therefore cannot subscribe by name. I'm adding kNSWindowDidChangeBackingPropertiesNotification next to the other window constants, with the Cocoa spelling, so anyone registering by that string matches. I'm also posting it from refreshBackingScale after the views have been updated, so observers see the views in their new state.

One edge case: an observer might drop the last other reference to the window while the notification is being handled. To cover that, I hold a Ref<NSWindow> on this for the duration of the post. The header comment on refreshBackingScale needs updating too. A test should check that the notification fires on a real scale change, carries the window as its object, arrives after the views have been notified, and that a window released inside an observer does not crash.